The migration that moves each table into its `_base` database keeps its own fixed list of which tables sit behind views. That list repeats what the view definitions already say. When a view is added or dropped and the two lists drift apart, a table is not moved, or the wrong one is. The move should follow the view definitions directly.

Right now `moveTablesBehindViews` walks `kViewedTables`, a hand-kept table of (database, table) pairs: six in `hrdb` and `eruyi_user` in `wz`. For each pair it checks `tableKind` and moves the table to `<db>_base` only while it is still a BASE TABLE. The views themselves are built from a separate description of owner views, probably `ownerViews()`, with a `db` and `table` on each entry. Nothing ties the two lists together. A new view whose table is missing from `kViewedTables` would leave a real table where the view has to go.

I plan to drop `kViewedTables` and loop over `ownerViews()`, taking `db` and `table` from each `OwnerView`. The body stays as it is: same `_base` naming, same skip when the object is not a BASE TABLE, so a half-finished run can still be repeated. I need to check that `ownerViews()` lists exactly the tables that should move, and whether it can name one table twice. If it can, the second pass simply finds a VIEW and skips it. A test should check, for every owner view, that the base table ends up in `<db>_base` and a VIEW stands in `<db>`, including after a second run.